A song title or tag that runs to megabytes is passed whole to the taskbar thumbnail tooltip, the window title, labels and the tray menu. Laying out and drawing that much text costs hundreds of megabytes. Every place that shows a title should show only a cut-down version, matching what the window title shows.

Right now TaskbarButton::SetThumbnailTooltip turns the whole incoming code-page string into UTF-16 with Wide(text) and hands it to the taskbar list. A multi-megabyte title gets converted and passed along at full size. I am adding a shared cap, ShownText and NewShownText in the WideText code, so that the window title, labels, tray menu and list rows all cut to the same limit. The tooltip should call NewShownText as well. I prefer that over Wide plus a separate truncation: NewShownText converts only as many bytes as the limit can need, and it never splits a surrogate pair. Because of that shared behaviour, the tooltip matches the window's title.

A null text pointer still has to map to an empty string, since NewShownText takes a string_view. After cutting, I convert with orvo::text::WideChars, which needs the WideChars and WideText headers. A playback test should play a song with a title of megabytes. It should check that the taskbar tooltip, the window title and the title label each come to exactly the limit in units, and that a short title afterwards shows normally.